When I press Set, the confirmation always shows the same text, even when the environment file already holds a mapping for another pad. Accepting it then silently drops that pad's line. The question should name the pad whose mapping it replaces, so the user knows what they lose.

There is a second problem. If the selected pad is unplugged while the question is open, Set can write the mapping of whichever pad is selected by then, or an empty value when no pad is left. Set must write the line for the pad the question was about.

Today the confirmation before Set is fixed text, and the tests compare it to kConfirmation in every case. That holds even for fixtures whose environment file already has a SDL_GAMECONTROLLERCONFIG= line. The write afterwards replaces that line with the current pad's mapping, so the earlier pad's mapping is gone without a word. The question should say so. When the variable already holds a mapping, the text ends "It replaces the mapping for "<name>" that the variable holds now. Continue?" instead of a plain "Continue?". Everything before that stays the same, so the test helper confirmationReplacing only swaps that last sentence in kConfirmation.

To name the pad, I have to read the value that the file assigns and pull the name out of the mapping. The environment-commands code probably gets a small reader for this. It finds the last line that assigns the variable and allows an "export " prefix. It strips the double quotes and undoes backslash escapes and "$$", because the user environment writes them that way. It reads only a bounded amount of the file. I only need to know whose mapping is there, not to parse the file fully, so a lenient reader is enough. If the file is missing or has no assignment, the plain question stays.

The second bug is about timing. Set asks a modal question, and the hotplug handling keeps running while it is open. If the code picks up the mapping line from the current selection after the user answers Yes, it gets whatever the list shows at that moment: another pad, or nothing at all. The way to fix it is to build the line before asking and write exactly that line. Re-checking the selection after the answer and refusing would also avoid a wrong write. But it would throw away an answer the user gave about a pad they could see, so writing the line they agreed to is simpler and truer to the question.

For tests, the existing Set test now picks the expected text based on whether its fixture content already contains the variable, and expects the name "Old" in that case. The declined test's fixture holds such a line, so it expects the replacing wording as well. The new test, setWritesTheLineItAskedAbout, has two rows: one where a second pad stays and takes the selection, and one where no pad is left. A timer watches for the active modal QMessageBox. It first detaches the pad, then waits until the list shows the remaining entry or "No gamepads found" before it clicks Yes. A QElapsedTimer limit of 5000 ms keeps the test from hanging if the list never updates. The test then asserts the final entries and that the file holds the kept PATH line plus the unplugged pad's own line. It uses an environment file without the variable, so the plain question applies and the test looks only at what gets written.

One more test needs adjusting. A test currently hands captured bindings to the window by calling invokeMethod on "newMappingAvailable". Since the mapping flow is being reorganised, I would rather drive it the way the program does: emit the worker's mappingReady signal through MainWindowProbe::worker. That way the test does not depend on a slot name on the window.

I still need to check that the probe exposes the worker, and that the window's wiring delivers mappingReady the same way the direct call did.